Two test files each carry their own copy of the "rub the logs until they catch, then wait for them to drop in" routine. The fire pit test calls it lightTheLogs and the tutorial lessons test calls it lightAndDrop. The two copies have already drifted. One waits a fixed 16 steps and leaves the FireState == 4 check to its callers. The other polls for up to 30 steps and asserts the state itself. I want one shared way to light the fire in tests, so that both suites behave the same and a change to the fire pit has to be fixed in only one place.

Both routines move to (500, 300), press the left button and rub back and forth between x 560 and 500 while FireState is still 2, for at most 300 steps, then release. After that they differ. lightTheLogs asserts FireState is 3, steps 16 more times, and each fire pit test then asserts FireState 4 on its own. lightAndDrop polls up to 30 steps for state 4 and asserts it. The polling version is the sturdier one. It does not hard-code how long the logs take to fall, so that is the version I'll keep. It will go into activity_helpers.h as an inline lightTheFire, because that header already holds the shared helpers for playing activity windows. That header will now need to include activities/fire_pit.h to reach firePit.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. The callers then keep reading fishX or burnt after a failure, but the failure is still reported. One small loss is the intermediate check that the logs reached state 3 before dropping. The final check for state 4 covers what the tests actually rely on. Both test files include the helper header and call lightTheFire in place of their local copies. The fire pit test drops its own FireState 4 assertions, since the helper now makes them. Existing expectations, such as the fish sitting at (500, 150) once the fire is lit, should still hold unchanged and be rerun.